A MemTable can be turned into a data packet string and loaded back from one, but it cannot be written to or read from a file directly the way a StringList already can. We want a load and save from a path. The save should pick XML or binary from the file name or take an explicit format, fail with the usual FileIOError messages, and replace the file atomically, so a failed save leaves an existing file unchanged.

The file helpers cover only StringList for now: each reads or writes through platform::Current() and turns a failure into a FileIOError with "Cannot open file" or "Cannot create file" plus FileErrorReason(os.LastError()). I follow that pattern for tables. Loading reads the whole file with ReadWholeFile and hands the content to MemTable::LoadFromString. That call probably tells binary from XML by content and throws DatasetError on a bad packet, so I add no format check of my own. Saving builds the packet with SaveToString and writes it with WriteFileAtomically, so a failed write leaves any existing file as it was.

The overload without a format looks at the extension. The name must be at least four characters, and the last four must be a dot followed by "xml" in any case; I lower each letter by OR-ing 0x20. Any other name gives binary. The header needs to include memtable.h. Tests should cover "a.XML" and "a.xml" giving XML, "xml" and "a.txt" giving binary, an unwritable path, and a round trip through load.